Saving a corner piece has two problems. When an edit fails partway, because a diagram upload or the database commit fails, the rows roll back but the diagrams already sent stay on the store. They have overwritten the old ones, and a failed transfer can leave half a file. The save's up-front checks also skip the shared number boxes and 榀数, even though the documented order for the corner windows and `guardrailctl corner add` includes them. Meanwhile computing a piece refuses a bad 榀数 that the layout pass never uses. A failed save should leave the store as it found it.

Today `storePiece` uploads the piece's diagram once per detail bill and keeps a list of bill IDs that uploaded. On a failed upload or a failed `tx.commit()`, it calls `removeDiagrams` on that list, but only when the mode is `BillMode::Add`. In edit mode nothing is undone. The rows stay as they were, but their diagrams on the store have already been replaced with the new drawing. Even in add mode, the ID whose upload failed is never in the list, because it is appended only after a successful send. Any partial file that transfer left behind stays on the store.

For the rollback I want something that remembers each name before its upload, not after. In edit mode it also keeps what was there. So before each `SendFtpFile` I fetch the old bytes with `downloadftpfile` in edit mode and record the name with those bytes, or with nothing in add mode. Taking back then means writing the old bytes back where there were some, and deleting the name where there were none. That covers a new row, an edited row whose diagram was missing, and the half-written file from a failed send. I wrap this in a small class holding the store, the mode and the list, since both failure paths need the same undo. Restoring goes through a temporary file in `AppConfig::tempFolder()`, because `SendFtpFile` takes a local path. If `InitFtpClient` fails during take-back, I stop; there is nothing more I can do from there.

The save's check order, as the header describes it, says the shared number boxes must hold numbers and 榀数 must be a whole number above 0, before the add-only 序号 uniqueness check. `firstLineProblem` currently stops after the per-segment 序号 check. I append a `billNumberProblem(sharedBoxes(c), …)` call there and refuse with segment 0 and the named field, since these boxes belong to the whole piece. `cornerPieceInput` runs the same check. The pass never reads 榀数, though, so a preview should not be refused over it. There I copy the boxes and set `GuardrailPin` to "1" before checking. The corner add command's documented `{"error", "segment": 0}` output fits this.

The same eleven shared number boxes are listed by hand in three places: `sharedBoxes`, the `LayoutInput` fill in `cornerPieceInput`, and `takeSharedValues`. Each copy can drift from the others. I replace them with one table of member pointers: the corner field, the straight bill field, the `LayoutInput` value, and whether the edit window shows an empty stored text as "0". The flag preserves the existing `zeroWhenEmpty` treatment for the stand-pipe boxes, `ColumnMargin` and `CrosspieceMargin`. `GuardrailPin` stays outside the table, because it has no `LayoutInput` counterpart and is copied separately.

One consequence is that `takeSharedValues` will read `ColumnMargin` and `CrosspieceMargin` from `first` rather than from `firstRow`. Segment 1's bill and segment 1's row are the same stored row, so the values are probably identical. I still want to confirm that `firstRow`'s margins are filled from the same columns before relying on it.

Tests should cover these cases. A failed upload of the second bill in edit mode must leave the first bill's old diagram byte-for-byte restored. A commit failure in add mode must leave no diagram under any new ID, including the one whose send failed. An edited row that had no diagram must end up with none. A non-numeric shared box, or 榀数 of 0, must be refused at save with segment 0 and the box named. `cornerPieceInput` must accept a piece whose 榀数 is empty or bad. Loading an edit must still show "0" for the empty stand-pipe and margin boxes.